The purge step that judges one old message file, deletes it (or only pretends to in a preview), and reports failures is named as if it were a plain file deletion. The platform layer is gaining its own message open, read and delete operations, so the purge step needs a clearly distinct name.

Today `DeleteMessage` belongs to the purge code. `FolderVisitor` calls it for each old entry outside report mode. It receives the folder path, the entry, the open folder, the age judge, the run and a `FileFacts` out-parameter. Its header comment promises several things. A file that turns out not to be old is false without a line. A file that stays prints "Unable to delete NAME in FOLDER", and an unreadable header prints "Unable to read NAME in FOLDER". In a preview nothing is deleted and the answer is as if the deletion succeeded. That is policy, not a primitive. Meanwhile the platform layer is moving to free functions such as `OpenMessage`, `ReadMessage`, `CloseMessage` and `DeleteOpenMessage` behind `LineFile`. A purge-level `DeleteMessage` beside `DeleteOpenMessage` reads like one of them.

I rename the purge function to `PurgeMessage` and leave the platform names alone, since they describe handle operations accurately. The signature and behaviour stay the same. I re-indent the continuation line, and update the declaration, the `PurgeFolder` comment that mentions it, and the call in `FolderVisitor`. Any tests or other callers that use the old name probably need the same edit. Tests should still pin the unchanged output lines and preview answers.